The player now stores a per-monitor "show on" choice in the settings registry key, but uninstalling leaves that value behind. The uninstaller should remove it along with the other player settings, so that nothing remains in the registry after an uninstall.

RemoveRegistryEntries deletes the Audio, Color, PlayList and Video subkeys from the settings key. It also deletes a fixed set of values: Language, Replace Screen Saver, Skin, StartUp and the three pause switches. The main form's LoadSaveOptions now reads and writes kShowOn next to those pause switches. Because the uninstaller's value list does not include kShowOn, it would be left behind in the registry. The smallest fix is to add kShowOn to that list. That matches how the pause constants are already handled, and it is better than deleting the whole settings key, which this function does not do today. The constant probably comes from one of the common settings headers. I need to check that it is visible here through the existing includes.

The desktop-look code has also moved from the engine area into a desktop area. So the include and the RestoreInterruptedLook call need to use the desktop namespace and header path. This call still runs before the uninstall key is deleted. Its result is still ignored, as before.

A test should check two things. After uninstall, the kShowOn value is gone from the settings key. A missing value must not make uninstall fail, which the ignored DeleteValue result already ensures.